The audio path of the AVI writer proxy still assumes every chunk from the engine has one fixed length, worked out from the byte rate and the frame rate, and re-cuts the stream into pieces of its own sizing. The engine now hands over chunks whose length varies from frame to frame, so the proxy needs to be told each length. Each chunk should leave as one buffer of exactly that length. Lengths that are not whole sample blocks, or longer than a frame could carry, should be refused. An empty chunk should send nothing. Time stamps must not drift over a long recording. The audio side should also support the same wait watching that the video side gets.

Right now `PutSamples` takes only a pointer. The length comes from an `AudioChunker` configured in `SetCaps` from the byte rate, block size and `frameRate_`. `CopyInto` asks it to `Fill` the output, which gives a sample length from a small repeating pattern. The duration is then that length times `kUnitsPerSecond` divided by `timeBytesPerSecond_`, truncated. So each piece loses a fraction of a time unit, and over a long stream those losses add up into drift. The proxy also has to guess how the engine sized its chunks, and that guess breaks once the engine counts each frame's share exactly under the rate's fraction and hands chunks of changing length.

I'll pass the length with the data. `PutSamples(chunk, length)` forwards it through the hand-off, and `CopyInto` gains a length parameter. The audio proxy copies exactly `length` bytes with `memcpy`, and returns nothing if the capacity is smaller. With the real length known, re-cutting serves no purpose, so the chunker goes. The video proxy takes the new parameter and ignores it. For timing I'll keep `bytesSent_`, the byte count of the whole stream. Each duration is then the time of `bytesSent_ + length` minus the time of `bytesSent_`, both scaled with `gst_util_uint64_scale`. A per-piece rounding of the length alone would keep the drift; differences of cumulative times keep the sum exact. `ResetStream` zeroes `bytesSent_` where it used to reset the chunker.

`SetCaps` now stores `blockAlign_` and `maxChunkBytes_` under `stateLock_`. It refuses a zero block size and a frame rate that is not positive or not finite. `MaxChunkBytes` converts the rate to a fraction with `ToFrameRateFraction`, as the engine counts it. It takes blocks per second times the denominator over the numerator, and adds two blocks: one to round the truncated share up, one to spare. It returns zero for a non-positive numerator or a byte count at or above 2147483647, and `SetCaps` treats that zero as failure. `OutputBufferSize` returns this maximum, so every pool buffer can hold any chunk the engine may send.

`PutSamples` checks a non-null chunk against those settings, read under the lock. If the length is not a multiple of the block or exceeds the maximum, it returns `E_INVALIDARG`. A length of zero returns `S_OK` without queuing, because a frame shorter than a block carries no sound and an empty buffer has no use downstream. Before caps are set `blockAlign_` is zero. Then I skip the checks and let the hand-off refuse the chunk, since it presumably already reports that nothing is running; that is worth confirming. A null chunk still means end of stream and passes straight to `handoff_.Put`.

Both proxies also get `SetWaitWatcher`, which forwards a callback and period to the hand-off. The writer can then look for a stalled muxer while the engine waits. The writer probably wires this up alongside its reworked queues. The interface declarations and the hand-off's `Put` need the length and watcher added to match.

The test should drive eight chunks whose lengths come from the engine's own per-frame count, `test::ChunkBytes`, and check three things. Each collected buffer has its chunk's exact length. The time stamps follow the cumulative byte count. The bytes join back into the input. After each chunk it puts a zero-length one, which should return `S_OK` and add no buffer. It should also check that 6 bytes, a block and a half, and 40000 bytes, beyond any frame's share, return `E_INVALIDARG`. Finally it ends the stream with a null chunk.